The install history file grows without end: every run appends lines and nothing ever trims them. On machines that install often, it keeps getting larger. The history should stay within a size that the settings set. When a run would push it past that size, the oldest lines should go and the newest should be kept. The header stays valid and no partial line is left behind.

The history is a tab-separated file with a header line, and each install run appends rows to it. Judging by the other tests, the row fields are time, machine, user, package, and then the later columns. As far as I can tell nothing bounds it today. A maximum byte size read from the settings, `Settings::HistoryMaxBytes`, is the natural knob. After appending the new rows, the writer should drop whole rows from the front until the file fits, and it should always keep the header. The write path probably needs a look so that trimming happens in the same write and not as a separate pass that could leave the file half-trimmed.

Trimming by lines rather than by raw bytes matters. If bytes were cut at an exact offset, the first row would be broken. That is why the file may end up somewhat under the limit rather than exactly at it. The test sets the limit to 1024 and seeds thirty identical old rows, far more than fit. It then installs one package and pins down five things. The size is at most 1024 and stays within 200 bytes of it. More than two rows survive. The first surviving row is still an old "Programma VECCHIO" line, and the last is the new "Programma NEW" line. Together these show that the oldest rows were dropped, not the newest, and that nothing more than needed was removed.